Rename the editor's window classes so their names say what they do. Names like TForm9 and TTorviCForm say nothing. The small "work in progress" notice dialog is one example: anyone reading the code has to open it to learn what it is.

This file defines the non-modal notice dialog. Its constructor sets a fixed size and a wait cursor. ShowNotice sets the caption and shows the readable form of the name being worked on with text2 beside it. The class is called TForm9, and the main window keeps it in a member called Form9. Neither name says the class is a working notice. Nothing here is broken in behaviour, but the names make the code hard to follow. Sibling classes (TForm7, TForm8, TForm11, TFunTree, TMDIChild, TTorviCForm) have the same problem, so I am renaming them all together and not piecemeal.

In this file I only rename the class qualifier on the constructor and on ShowNotice. The bodies stay as they are. The header, the forward declaration in the main window header, and the main window's member and its construction and move calls must change together. Any other references to Form9 or TForm9 probably still need a look too. No behaviour changes, so a successful build plus the existing tests should be enough. A test only needs to construct the dialog under its new name.